When a video stream has a damaged packet and the decoder runs with frame threads, playback drops or stalls good frames after the bad one. Decoding should skip only the damaged frame and keep delivering the frames that follow, so one corrupt packet does not interrupt the video.

Right now the receive loop in videoDecodeLoop stops on any negative return from avcodec_receive_frame. With frame threading, the error from a damaged packet often does not come back from avcodec_send_packet. It comes back later from receive, in the slot where that packet's frame would have been. Stopping the loop there leaves the decoded frames queued behind it inside the decoder. That probably delays them or loses them, especially at the end of the stream when a null packet is sent to flush.

So I will break only on AVERROR(EAGAIN) or AVERROR_EOF, which are the normal reasons to stop. Any other error I will treat as one lost frame and keep receiving. To avoid spinning forever if the decoder keeps returning the same error, I will count errors within one drain and give up after 32. A test should decode a stream with one corrupt packet under frame threads and check that decoded_ still counts the frames that come after it.